With extended borders on, the frame's rounded corners, which are painted in the skin's transparency key colour, come out magenta in the border window's picture instead of showing the drop shadow beneath them. The corners should show the shadow, with no key-coloured pixels left anywhere in the picture.

At present PaintAll, when there is a border form, clears the cache and paints the frame inside the shadow margins. It paints the shadow last, and the shadow only reaches the cleared margins. The frame's corner pixels in the key colour stay as they are, so the per-pixel alpha border window shows them as magenta. My plan is to paint the shadow across the whole picture first and keep a copy of it. After the frame and the title buttons are drawn, I swap key-coloured pixels for the saved shadow pixels. I only do this inside corner rectangles whose size is the largest WL/WT/WR/WB of the form section's and the title section's BORDERSMASK, so legitimate key-coloured content elsewhere is left alone. I clip those rectangles to the cache bounds, and I skip any section whose skin or image index is invalid.

InitExBorders currently always asks UpdateExBordersPos to redraw. I want to give it a redraw parameter that defaults to true and is forced to true when the border form is newly made, so that callers which only reposition can skip repainting. Who those callers are, and whether any of them passes false, still needs a look. The test should check that no pixel in the cache matches 0xFF00FF once a skin such as BlueGauze is drawn.